The error tests are spread over several small cases, each paying for its own fixture setup, though they all check one area: where error codes and texts land. The aim is to fold the component-message, missing-context-or-table and error-buffer checks into the first case, which covers codes and texts going to the caller's element and the global one. Every check the separate cases make today must survive, so that nothing is lost from what the suite pins down. The other cases stay as they are. This is part of slimming the suite without lowering its coverage.

Today the error test file has a case that sets a storage error through u_set_zkv_error and checks that the caller's element gets the code and text while the global element gets the code. Three more cases follow it. One formats component messages from the catalogue. One fills the error buffer within its size. One shows that a missing context or error table is ignored. Each builds its own fixture, and each checks only a few assertions. I want them to live in the first case, which I rename to CodesAndTextsGoTo... to say that it now covers component texts too. The two thread cases and the case about a missing thread id or memory stay separate, because they need their own setup.

Order matters once everything shares one zkv. The component-message checks need the catalogue, and so does the first half of the buffer check. The step that sets zkv->catalogue to nullptr therefore has to come last. After it, nothing in the case may expect formatted text. The component checks go right after the existing code-and-text assertions. There they can reuse the e that mine() returns: the OSERR call with argument 2 and category PROP_COMPTYPE_OS gives message 101 and "Operating system error 2 (category 25): No such file". The free-text message 108 keeps "volume [%s] at 100%d" literally, with its format characters not interpreted.

The missing-context check is the one piece I cannot simply paste in. On its own, it compared the global code with PROP_OK after calling u_set_zkv_error on a zkv whose table was set to null. In the merged case, earlier steps have already set errors, so I can't assume the global element still holds PROP_OK. I read saved.global->code into a local before I null the table. After restoring errtab, I check that the code still equals that value. That is the real claim: with no table, the call changes nothing. I also restore zkv->errtab before I go on, so that the buffer steps run against a whole context.

The null-context half sets e to a sentinel, reinterpret_cast from 1, and expects u_get_error(nullptr, nullptr, &e) to write nullptr. Since e is already declared in this case, I assign to it instead of declaring it again. After this step, nothing dereferences e again, so leaving it null is fine.

The buffer step moves over as it stands. A 12-byte buffer filled with 'x' must come back as "PROP-36: No", cut to its size and terminated. Then, with no catalogue, a buffer holding "untouched" must be left alone. I also add short comments in the case to mark each part: catalogue messages, the missing context or table, and the buffer. That way a failure still points to its topic even though the cases are now one. The fixture's teardown ran with a null catalogue before, in the buffer case, so ending the merged case the same way should be fine. I'll check the fixture once to make sure.

Nothing outside the tests should need to change, since the calls are the same as before. What the merged case must pin down is everything the old cases did. That is the exact catalogue text for 101 and 108. It is the sentinel being cleared for a null context, and the global code staying put when the table is missing. It is the buffer truncation to "PROP-36: No" and the untouched buffer with no catalogue. It is also the code and text checks that the first case already makes.